The writer and read-back check passed to the atomic file replacement report a problem as a bool plus a message string filled in on the side. The system error behind the problem is lost along the way. For example, when compaction cannot read a chunk of the old vault, only the text survives, not the error code. Most callers already get a structured failure and have to flatten it into a message by hand. Failures from writing and from read-back checks should carry both their error code and their description through to whoever handles the replacement result.

Today `replaceFileAtomically` takes a writer of the form `(std::ostream&, std::string& message) -> bool`, and `ReplaceGuard::verify` has the form `(int fd, std::string& message) -> bool`. In `Vault::compact`, a failed `file_->readAt` fills `message` with `failureText(file_->lastError())` and returns false, so the errno is turned into text and dropped. The read-back check does the same with its two possible messages. Elsewhere, `encryptSafe`, `Vault::writeNew` and `safeDecryptsTo` already return `std::optional<Failure>`, and each call site copies `failed->detail` into `message` and returns `!failed`. The code on both sides of the callback already speaks `Failure`, and the callback signature is the one place that loses information.

I want both callbacks to return `std::optional<Failure>`, with `std::nullopt` meaning success. I prefer this to adding an `int& error` out-parameter next to the message. That option would spread the out-parameter pattern further, and callers holding a `Failure` could still not simply return it. In compact, the read failure becomes `Failure{file_->lastError(), failureText(...)}`. The verify messages become `Failure{0, ...}`, since a mismatch has no system error behind it. Chaining the outer verify becomes `outer ? outer(fd) : std::nullopt`, which keeps the current short-circuit. How `replaceFileAtomically` turns the returned `Failure` into its `ReplaceResult` still needs a look, so the code is kept and not flattened there.

There is one edge case around the stream state. In `convertToVault`, the writer can just return `std::nullopt` after writing, because a failed stream is presumably detected by the replacement itself as a system failure. In compact I keep the explicit `!out` check returning "Couldn't write the whole output file" with code 0, so the message callers see stays the same. Exceptions thrown from a writer must still leave the old file untouched.

Every caller has to move to the new signatures: compact, `convertToVault`, `saveUnchecked`, `writeNewVault`, `encryptFileOnto` with its `freshSafeMatches` helper (which becomes a function returning the mismatch), and the replacement tests. Tests should check several things. A writer's returned `Failure` must leave the old file and no temp file. A refused read-back must replace nothing and still report its detail. An empty writer returning `nullopt` must give an empty file. A throwing writer must behave as before.